Random selection from a record file costs memory and time in proportion to the file's size, not to how many records are actually drawn. Before drawing, it builds the full list of record numbers and removes each pick from the middle of that list. A large or sparse file, such as one holding a terabyte of zero records, can therefore exhaust memory or stall the program. Repeated records that force a selection to read the whole file also make it read each record through a system call. The cost of a draw should depend on what is drawn, and the sequence drawn for a given seed must stay the same.

Today SorteioSemRepeticao fills a QList<qint64> with every number from 1 to total in its constructor. Proximo then asks the generator for an index below the list size and takes that element out with removeAt. The constructor reserves and appends total entries, and each removal shifts the rest of the list. For a file with a huge record count, just constructing the object allocates eight bytes per record, and using up a large file costs quadratic time in the shifts. A sparse file that reports an enormous Conta breaks this entirely.

What matters to keep is the exact semantics. Each draw takes the k-th number still left, in increasing order, with k coming from gerador_.Sorteia over the count left, capped at INT32_MAX as before. Any replacement must return the same number draw for draw. Otherwise selections for a given seed would change. Shuffling lazily with a hash map (a sparse Fisher–Yates) would bound the memory too, but it produces a different sequence. So I'll keep the "k-th free number" rule and make finding that number cheap.

I'll use an order-statistic tree that is built only where draws land. Leaves cover 512 numbers as eight 64-bit words of "drawn" bits and carry a count. Inner nodes keep a count of numbers drawn below them and two child indices, with -1 meaning never visited. niveis_ grows until kNumerosFolha << niveis_ covers total_. Marca walks down from the root. At each node it counts the free numbers on the left as half the range minus the left child's marked count, where a missing child counts as zero. It picks a side, creates the child if needed, and then inside the leaf skips whole words by popcount. It clears the k lowest free bits and takes countr_zero. Memory grows with the draws and each draw costs about log2(total). vazio becomes sorteados_ >= total_. Numbers past total_ in the last leaf are never reached, because k is always below the count left, and free numbers are ordered so those sit last.

For edge cases, a total of zero or less is clamped to zero, so Proximo returns 0 at once. When the total fits in one leaf there are no nodes, only folhas_[0] as the root, and Marca skips the loop. Tree shapes change past 512 and past 1024, and a leaf's words change at 64, so those boundaries need exercising. Counts are qint64 on nodes, but leaf counts fit in qint32. Indices are qint32, which limits the nodes to what memory allows anyway.

The other half of the cost is FonteArquivo. When a selection keeps rejecting duplicates, it reads every record, once per Le through the file. I'll take the count once in the constructor and ask the record file for a mapping. Le then copies out of the map when there is one and falls back to arquivo_.Le otherwise. The mapped copy has to cope with the file being truncated underneath, and that is handled in the record file code, which needs a LeMapeado and a Mapeia that may return null. The header gains the tree members, the conta_ and mapa_ fields, and a <vector> include, and this file needs <bit>.

Tests should pin the equivalence: for totals around each shape boundary and several seeds, compare every draw against takeAt on an ordered list driven by a twin generator. A 2^40 total should draw 2000 distinct in-range numbers without exhausting memory. A source of 300000 identical records should be read exactly once each and yield one item. A sparse zero-filled file on disk should be used up once and play a single word.